Every parameterized statement a server connection runs is sent to PostgreSQL as new text, so the server parses the same few hot statements again on every call. Statements that run repeatedly on a connection should be parsed once and reused, while their plans stay as good as they are today.

Today SqlConnection::run sends every parameterized statement through PQexecParams, so the server parses it from scratch each time. I want each connection to prepare a statement once it has seen it a second time, and to run it with PQexecPrepared from then on. A statement run only once does not earn a server-side name. So the first sighting is only recorded, with an empty name. Statements built from their values, such as a multi-row insert, would otherwise fill the map. For that reason I cap the remembered texts at 1024 and the prepared ones at 96, and anything past either cap stays unprepared. Statements without parameters skip this entirely.

If PQprepare fails, I throw failureOf(result) just as a failed run would, and the statement is not kept. The connection header needs the map, the counter, and <string> and <unordered_map>. Prepared plans can turn generic and scan a whole range for a selective value. So the connection settings force plan_cache_mode=force_custom_plan, which means the conninfo is now always parsed. A test should run one statement three times and confirm that the results are right and that the name gets reused.